When a video is paused during its last two seconds, the picture jumps back to an earlier frame. The slider, speed, graph and map still show the paused moment, so they disagree with the frame on screen. Swapping views while paused does the same thing. A pause there should stay on the frame shown.

Today KVPlayer::seek clamps every target greater than duration minus kSeekEndMargin back to that margin, or to zero for a very short clip. The quiet flag plays no part in that check. Pause, swap and a changed picture all re-seek both players quietly to the frame already displayed. So a pause late in the clip moves the picture back by up to the margin, while the slider and the other views stay at the real position. The margin exists to keep user seeks out of the end, and it should keep doing that. It should not touch these re-sync seeks. The narrow fix is to apply the clamp only when the seek is not quiet. I prefer that to adding another parameter, because quiet already marks exactly the seeks that must not move the frame. I still need to check that no other caller passes quiet while expecting the clamp.

The test loads the demo and waits until the position is at least 4300. It pauses and requires the position to lie between 4300 and 6000. Then it checks that the main frame equals position × 30 / 1000, that the sub frame matches it, and that the slider value equals the position. It then swaps while paused and checks that both frames are unchanged. Finally it swaps back, so later tests start from the normal state.